Commands that act on a second list open beside the shown one have no enable state of their own. They fall through to the page-command default, so they cannot be greyed out while no other list is open. Observers also get no notice when a page finishes laying out and filling, or when nothing is shown. Both gaps need closing.

Right now OnUpdateCommand decides enablement from the loaded state and m_pageFlags. It has nothing for a rule tied to a second open list. The frame's dispatch sends any rule it doesn't recognise to OnPageCommand(0). I'm adding an UpdateRule::OtherList case that returns {m_otherListOpen, false}, with setOtherListOpen as a small inline setter. I'm keeping this as a flag the view is told about rather than something it works out itself. The view doesn't own the other list; probably only the frame or the owner knows when one opens. In the frame, the OtherList case sets the flag and then calls OnPageCommand(1). That wiring is provisional. Later the flag should probably be set wherever the second list actually opens and closes, not on command dispatch.

I'm also adding a pageLaidOut(int) signal at two of the three exits of LayoutPage. The early return sends -1 after hiding the widgets and leaving the pages. The normal path sends the page index after layOut. The out-of-range return sends nothing. Tests should check the OtherList enable state both ways, and that the signal arrives once with -1 or with the index.